Every write to a user snippet override reads the entire user snippets folder again while holding its lock. Each file is opened and parsed even when nothing has changed since the last read, so writes get slower as the folder grows. Writes should skip that re-read when the folder is unchanged. They must still refuse to overwrite any override that was replaced, rewritten in place, removed, or displaced by another file.

Right now `writeOverride` takes the folder lock and then always calls `parseUserCodeSnippets`, which reads and parses every ".codesnippet" file. To skip that, the catalogue has to remember what each file was when it was read, and it has to be able to check that cheaply. `readBoundedFile` already does an fstat on the open descriptor, so it can return a stamp of device, inode, size, mtime and ctime in nanoseconds at almost no cost. I'll give it an optional out-parameter and add a `fileStamp(path)` for entries that fail before the fstat. A "not a regular file" case still gets its stamp, because the stamp is filled in before the regular-file check. Comparing size and mtime alone would miss a same-size rewrite within the clock's granularity. Inode and ctime catch a replacement by rename and most in-place edits.

The check walks the directory with readdir and matches names by their raw bytes, not decoded QStrings. It fstatats each snippet entry and fails on any unknown name or mismatched stamp. It also requires that the count it saw equals the count it stored, so a removed file is caught. Skipped entries must be stamped too, or any unreadable file would be an unknown name and force a fresh reading on every write. The test should cover replaced, same size in place, removed, and another governing file, expecting ChangedOnDisk with the folder untouched.